The editor's on-display end-to-end test carries its own private routine for running an external program (xwininfo, xdotool, import) and collecting its exit status and standard output. Other tests need the same thing, and copying the routine would mean copying its subtle rule: output must not reach the test through a pipe that a helper forked by the editor's message box could inherit, or the test hangs. The test should run programs through one shared test utility that keeps that behaviour, so every test gets it the same way and the end-to-end file shrinks to what it actually tests.

Today the end-to-end test defines a `Ran` struct and a `run` function near the top of the file. `run` takes an argument vector, spawns it with `posix_spawnp` against `environ`, and points the child's stdout at a fresh file under the temp directory. The file name combines the pid with a static atomic counter. The function then waits with `waitpid`, retrying on `EINTR`. It maps the result to the exit code, or to 128 plus the signal number, reads the file back, and removes it. If the spawn fails it returns a status of -1 and empty output. Every X interaction in the file goes through it: `window_titled`, the display check in `SetUp`, `screenshot`, dismissing message boxes with xdotool, and `pixels_near`.

The need is reuse, not a bug. Running a program and reading its output is general test plumbing, and other tests will want it. The comment on `run` explains why it is not a simple pipe. The editor's message box forks a helper from this same process. A pipe's write end inherited by that helper would keep the read open until the box closes, and closing the box is the job of the very thread that is reading. Whoever writes a second copy could easily miss that. So I want one shared helper in the test support code, next to things like the temp-dir helper, under the `test` namespace, with this file calling it.

I could instead keep `run` local and just include it from elsewhere, or switch to a pipe with close-on-exec. A pipe still leaks into the helper, because the fork happens before any exec of ours. Close-on-exec flags on our side don't help with a fork from inside a library either. Writing to a file that only the child opens avoids all of that, so the shared helper should keep exactly this design. I am moving it, not redesigning it.

The edge cases have to survive the move. Temp names must stay unique across concurrent calls and across processes sharing the temp directory, which the pid and atomic counter ensure. `EINTR` must not end the wait early. A program killed by a signal must still report a nonzero status. A program that cannot be spawned, such as a missing xwininfo, must give a status that `SetUp` treats as failure, so the test skips rather than errors. The check there compares against 0, so -1 works. Removing the output file must ignore errors.

In this file, the includes that only `run` needed go away: `fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno`, and the `extern char** environ` declaration. `unistd.h` stays because `getpid` is still used for the xdotool search, and `atomic` stays in the include list. The new header gets included, and each call site is renamed to the shared function, returning the same status-and-output pair. The `pixels_near` search call gets reformatted because the longer name pushes it past the line width. The helper's source needs adding to the test build, which I still need to check.

A small test of the helper itself would be worthwhile. It should check that a program's stdout comes back in full, that a nonzero exit code is reported as is, and that a nonexistent program gives the failure status rather than hanging or throwing. The end-to-end test stays the real proof of the inheritance rule: it must still find, dismiss and wait out message boxes without stalling while the editor's helper is alive.